When a document has more order positions than the receipt screen has slots, the extra positions are dropped silently. The count of positions the receipt does not take ignores them, so the user gets no sign that anything was left out. That count should include them.

In Command1_Click I load the orders, then call LadeZavevozsPositionen(nummer) and throw away its result. After that I set uebrig from lagerzugang::UebernimmBestellpositionen on the work document in z.GeladeneAuftraege. That count only covers positions the receipt did not take among those actually loaded. When a document has more positions than there are slots, the loader probably stops early, and the cut-off positions never show up in uebrig. I plan to keep the Listenumfang that LadeZavevozsPositionen returns and add gefunden minus geladen to uebrig. This is simpler and more honest than teaching UebernimmBestellpositionen about truncation, and the loader already knows both numbers.

I still need to confirm that LadeZavevozsPositionen returns Listenumfang and that gefunden is never below geladen, since the difference is cast to int. I also need to check how uebrig is reported to the user. A test should use a document with more positions than slots and expect uebrig to grow by exactly the excess, and to stay unchanged when everything fits.